When the add-on works through a selection of many small files, the status window is redrawn for every single name. The batch waits on the window each time, so thousands of files crawl, and without a display the standard-error fallback prints one line per file. The window should be drawn only a few times a second. It still has to show the first name at once, keep up with names as they come, and show the last name before it closes, so the user still sees what is being done.

Today `statWindow::ShowName` goes straight to drawing for a selection. Only the tree window is drawn from noted progress by the holder's own thread, which wakes four times a second. A selection of 3000 small files therefore costs 3000 draws, each one taken under the window's lock. In the terminal fallback it costs 3000 lines on standard error. The batch's speed ends up bound to the window's.

I want both windows to follow one rule. If the strip was drawn longer ago than the draw interval, the name is drawn at once and the time is noted in `progress`. If it was drawn sooner, the name is only stored and marked changed, and the pump thread draws it on its next wake. `Open()` must start that thread for a selection as well. I could instead drop names that come too soon, but then the last file of a batch would never show. I could draw only from the thread, but then the first name would wait up to a quarter second. Timing by the clock is better than drawing every nth name, because files vary so much in size. There are some edge cases. The first name must go out at once, so the stored time has to start far enough in the past. If storing the name throws `bad_alloc`, it should fall back to drawing directly. `Close()` still needs a look: it must draw a name that is noted but not yet drawn before the window goes, or the last file is lost.

Some tests have to change with this. `ShowNameFromAnotherThreadSetsTheNameUnchanged` sends names in quick succession, so a name may now be noted rather than drawn, and the view shows it only after the thread's next turn. Checking right after `join()` would be flaky. I'll poll under the window's lock until the `BSV` view shows the name or five seconds pass. Then I check the name and also that the `BSI` label still reads "Textwend-Addon".

A new terminal test should pin down the throttling in a child process. It opens the window, shows "Brief 1.txt" through "Brief 3000.txt" and closes. The output must start with the title line followed by "Brief 1.txt", because the first name is shown at once. It must end with "Brief 3000.txt", because close flushes the last one. The number of lines must be bounded by the run time measured around the child: three fixed lines, four per second and one to spare. The test prints the whole output on failure so an overshoot is easy to read.